The configuration dialog tests have become long and repetitive, and the test files around them have the same problem. Small facts about the dialogs are spread over several tests, each with its own setup and step-by-step assertions, so the file is harder to read than the behaviour it checks. I want the suite condensed. Each behaviour should be pinned by one compact test, and the guarantees users rely on must still be checked: Enter in a field neither closes the dialog nor applies anything; every dialog is a tool window with only a close box; and a dialog opened over a window in the screen corner stays fully on the screen.

Right now `EnterInAFieldAppliesNothing` walks through `edMainCaption` and `edButtonRows`. For each one it focuses the field, types 9, asserts that Apply became enabled, presses Return, and then checks separately that the dialog is still visible and Apply is still enabled. After the loop it checks both the main window title and `ButtonRows`. Placement and window style are spread over three tests. `TheDialogsOfferOnlyACloseBox` collects the four dialogs and checks the window type, the customize hint, the close hint and the absence of min/max hints as four separate expectations. `DialogPlacement` is a table test of the `KeptInside` helper. `CentredOverAWindowInTheCornerItStaysOnTheScreen` does the end-to-end check.

The behaviours are fine; the problem is volume. In the Enter test I can send the keystroke straight to the control with `QTest::keyClicks` and skip the explicit `setFocus`, because QTest delivers the event to the widget it is given. Visibility and Apply-enabled can share one expectation, since a failure of either means Enter did something it must not. I drop the intermediate ASSERT that Apply turned on after the 9. If typing failed to enable it, the final expectation fails anyway. I also drop the window title comparison. Apply staying enabled already shows the caption edit was not applied, and `ButtonRows` staying at 5 stays as the one concrete value check.

For the window style, the four flag checks come down to a single comparison. I mask the flags with the window type mask, `CustomizeWindowHint`, `WindowMinMaxButtonsHint` and `WindowCloseButtonHint`, and require the masked value to equal exactly Tool plus customize plus close. That pins the same four facts in one line. The failure message uses the class name from `metaObject()`, which tells the dialogs apart without relying on object names. For the configuration dialog I use the fixture's `Dialog()`, which is probably the same widget as `m_window->Configuration()`, but I should confirm that before relying on it.

This check does not need a test of its own. The corner-placement test already starts the window, so I merge the flag loop into it and give the result a name that says both things: tool windows with only a close box, kept on screen. The flags are read before `Open()`, which is fine because they are set at construction. After `Open()` the available geometry of `m_window->screen()` must contain the dialog's frame geometry, as before. I drop the coordinate printout.

The real trade-off is removing the direct `KeptInside` table, along with the `DialogPlacement.h` include that only it needed. That table covered a frame wider than the area (left edge brought in) and a taller one (title bar brought in). The end-to-end test never exercises those cases, because a 150×150 main window in the corner only tests the off-the-top-left kind of case. I accept that loss of coverage knowingly. If the oversized-frame rules matter, they are worth a note or a future test.

What the merged tests must still pin down: typing then Enter leaves the dialog open with Apply enabled, and leaves `ButtonRows` at 5. All four dialogs carry exactly the Tool type with customize and close hints and no min/max buttons. With the main window at Top 0, Left 0 and 150 square, the configuration dialog's frame lies inside the available screen geometry. The other test files get the same condensing, such as the Properties spin-field table and the save-failure and border-drag parameters, so the suites read alike.